When an aircraft's size is absurd, for example 1e15 or NaN, the stand fitting search turns the rounded size step into an int, and that conversion is undefined. Such a size should instead raise the narrowing error. That makes the failure defined and testable.

Right now lf_stepFit and lf_freeFit pass the result of std::round straight to gsl::narrow<int>. That works for values in range. But narrow first does a static_cast from double to int and only checks afterwards, and a double that no int can hold, NaN included, makes that cast undefined behaviour before the check can catch anything. I'll add a small helper that rejects any value whose absolute value is not below 2147483647.0 by throwing gsl::narrowing_error, and only then calls narrow. I write the condition as a negated "less than" so that NaN fails the comparison and also throws. Keeping gsl::narrowing_error as the exception type matches what callers would already see from narrow. Both fit paths should use the helper.

In the test file I'll add a FittingStands case with one stand, G1. It checks that a search with aircraft(1e15) and a search with aircraft(std::nan("")) each throw gsl::narrowing_error. The test file needs <gsl/narrow> and <cmath> for this. Which of the two fit paths each input ends up reaching probably depends on the stand's radius, but either way the exception should come out.